A few spots in the CLI tests and the dataset schema definitions do not follow the project's formatting rules. One WriteFileAtomically call runs past the line limit. Some failure-case initializers put the exit code on the same line as the argument list. Several schemas.push_back blocks wrap their fields unevenly. I want these places reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check would pass.

The test file has two places that stray from the formatter's style. In LoadAssignsIdentitiesWhenTheCsvHasNone, the WriteFileAtomically call holding the CSV literal is too long for one line. In FailuresGiveAMessageAndAnExitCode, two of the load cases put the exit code 1 right after the argument braces. In the schema builder, the cdsDividendHistory, cdsPurchaseHistory and cdsConditionalFormatting pushes use the deep hanging indent, which wraps their field lists awkwardly, and the cdsERHistory field list breaks at a different point than the column limit suggests. The fix is simply to match what the formatter produces. That means moving the CSV string to its own continuation line, giving the exit code in those two failure cases a line of its own, and re-wrapping the schema initializers.

I could hand-tune each spot, but that would only drift again the next time someone runs the formatter. Taking the tool's output keeps later diffs to real changes. Nothing semantic may move. The CSV text, the field order and arguments, the index tuples, the key names, the FileLocation values and the file names must stay character-for-character the same. No new test is needed, because the existing CLI tests cover this code, including the dump round-trip and the exact failure messages. They should pass unchanged, and that is the check that nothing but whitespace moved. Other files may want the same pass, but they need a separate look.